Scenario scripts can click buttons, double-click list rows and type text, but they cannot double-click a button or press a key. That leaves untested how the program behaves when a person double-clicks a button that opens a new window, or presses Enter, Escape, Tab or Space. The second click, or a held Enter, must not fall through to the window that just opened. Scenarios should be able to write a `double_click` step for a button (without a row) and a `press` step that names Enter, Escape, Tab or Space.

Today the scenario helpers offer `clickButton`, `typeCharacter`, `typeInto` and related actions. Every input goes straight to the named widget. Calling `QTest::mouseDClick` on the button alone would be wrong for a button. In real use, the first click often shows a new form, and the second click lands on whatever now sits under the pointer at the same screen spot. The bug I want to reproduce is exactly that second click reaching a control on the new page.

So for a button double click I click once and process events. Then I take `forms.activeForm()` and find the child at the global spot the first click used, falling back to the form itself when no child is there. I send that widget the rest of the sequence Qt delivers for a second click: a double-click event, then a release. If there is no visible active form after the first click, there is nowhere for the second click to land, and I stop.

This relies on the application's new-window filtering, which decides whether a form was "shown lately" from its clock. The scenario clock advances only once per step, so both clicks fall in the same instant, as a quick double click would.

`pressKey` maps the four names to Qt keys and fails with a message listing them for any other name. It also fails when no program window is visible and active. The key goes to the focused widget if it belongs to the front form, otherwise to the form. That way unhandled Enter and Escape reach `Form::keyPressEvent` and its default button. I need `<map>` for the table. Tests should pin down three things: double-clicking a button that opens a page leaves that page's controls untouched; Enter clicks the default button; Escape leaves where the form allows it.